Rewriting a database is not robust against its surroundings. If the program starts with standard input, output or error closed, the next file it opens can take that number, and ordinary output can end up inside a database file. Starting a rewrite truncates whatever file already holds the temporary name. Two runs on the same database are not kept apart. A rewritten file does not reliably keep the old file's permissions. Writing to a non-blocking pipe or terminal fails as soon as it is full. Each of these should be handled so a database is never damaged or mixed with other output.

Today `startProcess` only ignores SIGPIPE and SIGXFSZ on POSIX and sets error modes and binary mode on Windows. It never checks whether descriptors 0–2 are open. Since `open` returns the lowest free number, a closed descriptor 1 gets handed to the next file opened, perhaps the database's temporary file. I fill each closed standard descriptor with the null device in order, so each open lands exactly on the gap. Windows does the same with "NUL", treating a handle of -1 or -2 as missing. `writeAll` treats EAGAIN as failure, so a non-blocking pipe that fills up aborts output. I'll poll for POLLOUT and retry, and also retry when poll is interrupted.

For the rewrite itself, `createFileLike` opens with truncation, so it cannot tell that a name is already taken. Checking with `nameTaken` first leaves a window between the check and the create. An exclusive create reports EEXIST atomically, so a separate result value lets the caller pick another name or report the clash. The new file starts at 0600 and then takes the model's mode with owner read and write added, so the rewrite can always write it. A separate call then sets the exact permissions once writing is done. On Windows there are no mode bits, and I must not copy the read-only attribute, since that would block replacement. To keep two runs apart I want a non-blocking exclusive lock that the system drops whenever the holder exits, even after a crash. That is flock on POSIX and LockFileEx over the whole range on Windows. A marker file would linger after a crash. EINTR gets retried. EWOULDBLOCK, or a lock or sharing violation, means the database is held elsewhere.

The rewrite code probably needs to report more than success or failure when it starts. The commit tests should compare against a start result rather than a boolean, and the removed-temporary-file case needs a fresh look. New tests should check that an exclusive create on an existing name reports it taken and leaves the file untouched, and that a second lock on a separately opened file is refused as held elsewhere.